Curve drawing in the plots is being reworked to stroke whole curves, and nothing guards the rework. Whole frames of every system should be compared against reference pictures, and the number of SDL line calls a frame costs should be checkable, so regressions in either show up.

The test header already lets a test rasterise a frame offscreen, read single pixels with ztest_Pixel and write the picture with ztest_SavePNG. It has no way to read a saved picture back, and no way to see how many SDL line drawing calls the last rasterised frame made. A frame test needs both. It compares every pixel against a reference PNG, tolerating curve pixels that move by one row or column, and it checks that stroking curves as polylines cuts the call count.

I am adding ztest_LoadPNG, which fills width, height and a 0xRRGGBB pixel vector row by row. It returns false and leaves the outputs untouched when the file cannot be read. Converting to ARGB8888 and masking off alpha keeps the values in the same form as ztest_Pixel. I am also adding ztest_LineCalls, which counts a polyline as a single call. The counter has to be kept per rasterised frame in the implementation. The header needs std::vector available. The test should confirm that the loaded size matches the frame, and that the line-call count falls well below the number of recorded line primitives.